The sort index and sort button still use Pascal-style names such as ApplySortIndex, SaveChoice, OnSortByClick and OnQuickFilter, while the rest of the Qt code uses lower camelCase. The signals also read like handlers instead of events. These should be renamed to match the project's style, and every caller and test should be kept in step so the code reads consistently.

SortIndex exposes ApplySortIndex, SaveChoice, LoadChoice, ResetChoice, WriteChoice and SetFilterState, and the template store has LoadLists and SaveLists. SortButton emits signals named OnClick, OnQuickFilter, OnFilterClick, OnSortByClick, OnHelp, OnLoadTemplate and OnDeleteTemplate. "On" reads like a slot, which is confusing next to connect calls that point at real slots such as filterStateChosen. I'll give the methods lower camelCase names. I'll name the signals after what happened: buttonClicked, quickFilterLoaded, filterButtonClicked, sortFieldChosen, helpRequested, templateLoadChosen and templateDeleteChosen. The old OnFilterMenuClick connected in ProgramBody becomes filterStateChosen. Behaviour stays the same; only the names change.

Every caller has to move together: ProgramBody's afterDataOpened and beforeSwitch lambdas, shutDown, the signal connections in buildBook, the SortButton internals, and each test fixture. In this left-page test the setup calls applySortIndex. The descending-name case calls saveChoice and then emits sortFieldChosen directly, and it should still see the filter end and the labels update. Any other file that connects to these signals probably needs a look too.